The gauge window cannot be used from the keyboard except through the function keys. Tab does nothing useful, because the window draws its buttons and panels itself and has no child widgets to take focus. Keyboard users should be able to Tab and Shift+Tab around the six title buttons and the visible panels, with wrap-around. A visible focus mark should appear once Tab is used and disappear when the mouse is pressed. Space or Return should press the focused part the way a click does. Screen readers should be told where focus is and when something changes.

At present MainView passes F1–F12 to gauge_.Form_KeyDown, hands every other key to QWidget, and forwards mouse presses and releases to the gauge. Qt's focus chain finds no children, so Tab has nowhere to go. I will override focusNextPrevChild so Tab walks the parts the window draws, and return true so Qt does not move focus elsewhere. Focus is a single integer: the kGaugeButtons buttons come first, then the panels offset by kGaugeButtons, and -1 until Tab is first pressed. That integer fits the accessible tree's order and needs no fake child widgets. A GaugeAdapter member supplies the rectangles and the press and next-reading actions, so keyboard and mouse share one code path.

There are edge cases. A Size press can hide panels while focus sits on one, so KeyFocus() clamps the stored value to the last panel still shown rather than pointing at a part that no longer exists. The first Tab lands on 0, and the first Shift+Tab lands on the last stop. The focus rectangle is drawn only while focusShown_ is set and the window has focus. A mouse press clears it, and focusIn and focusOut repaint the old rectangle.

For screen readers I will add two signals. acted() fires after keys, clicks and presses, and keyFocusMoved() fires on Tab. On focusIn it fires on a zero-delay timer so that it follows Qt's own window-focus notification. The accessible gauge then needs a focusChild. Tests should check the Tab order, wrap-around, Space and Return stepping the size or the reading, and that the focus mark appears only after Tab.